Today settings tabs and pages put themselves into global registries from static initializers in their own source files. That makes the tab order depend on scattered numeric keys. It also makes tests register and unregister pages globally, which can leak between tests. I want the settings page to show exactly the tabs it is handed, in the given order. All pages and settings tabs should be listed in one place, so tests can build their own page set without touching shared state.

Right now the settings page file keeps a function-static multimap keyed by an integer order. It registers itself at "/settings" through registerPage via a kRegistered static bool, and the constructor touches that bool only so the linker keeps it. Each tab calls registerSettingsTab from its own file, and the constructor walks the multimap. Static-init registration is fragile. It depends on the translation unit being linked in, and the order keys are a magic number spread across files. Tests also mutate the global router table, as FlippingPrivacyRebuildsThePage does with registerPage and unregisterPage.

I'll make SettingsPage take a const std::vector<SettingsTab>& and add tabs in vector order. A SettingsTab is just a label plus a make function. The registry, the router include and kRegistered all go away. I'll also give the page an objectName so it can be found. The central list lives in app/pages.cpp as windowPages() and settingsTabs(), and LedgerApp takes a PageList. The recurring and import tabs, and the transactions and accounts pages, must drop their own registration lines. Tests should check that tabs appear in the given order, and that a test-only page added to a copied PageList renders without being globally registered.